The "Menus" page of the menu editor has no tests for what happens after the user clicks in its tree: which command buttons become enabled, what the name, file and parent fields show, and how renaming, adding a sub-menu, moving up or down, attaching or removing a file, changing the parent and deleting behave. These operations touch dashboards, page-file variable maps and role access, so a regression would quietly corrupt a project. I want tests that pin down today's behaviour of each command, including refusals and "No" answers, so the page can be reworked safely.

The editor tests already cover menu name validation, but not the page that lists menus in a tree and acts on the selected one. I plan a small fixture built on the existing editor fixture. It resets the page selection, refills it, and offers a click-by-menu helper. It also reads the enabled state of the seven command controls in a fixed order, so each scenario compares one vector instead of seven separate checks. The control ids are the page's own: 1096 for the name field, 1159 for the assigned file and 1160 for the parent.

The first scenario is the click itself. A top menu, a leaf with a parent and a file, and a leaf without a file each enable a different set of commands. Clicking the module root or nothing (item -1) disables everything and shows "Menu not selected." and "File not assigned.". Before each case I click a real menu first, so the test proves a root click really clears the earlier selection. I follow that with an Update that must rename nothing. I check that the root keeps "BaseModule_Parent Menu" and that Invoices keeps its name. That guards against Update acting on a stale selection.

Rename needs its own test because it reaches beyond the menu. A dashboard cell that links to Orders must take the new caption. A name with a special character is cleaned to a space, and the user is shown "Special charater in menu name.Please check.". I keep that wording exactly, misspelling included, because the test pins current text. An empty name is accepted as-is. After every Update the selection is cleared and the name field reads "Menu not selected.". I use the scripted message boxes helper to capture what is shown.

For adding a sub-menu, the host supplies the child name. An empty name must still add one, which the first count of 1 pins down. A real name must produce a leaf that has a variable map on every page file already mapped to the top menu, without losing the existing map for Invoices. It must also be granted to the role that already had the parent (director) and not to the other (clerk). It should appear with image 1 under an expanded parent, and the host must have been asked twice for "child of Sales". Up and Down get a table of cases. Moving past an edge is a no-op, top-level menus swap within the base module, and menus of another module (Invoices, Sales) are left alone. Setting the root text to "stale" before each move proves that the tree is rebuilt every time.

Attaching and removing files go through the host and a confirmation. With "No" the file stays, stays linked from the menu, and the attach button stays disabled. With "Yes" everything is undone, the field returns to "File not assigned." and attach is enabled again. For ChangeParent, with no parent chosen nothing happens and the tree is not refilled (the "stale" marker survives). Choosing index 1 moves the unnamed menu under Masters, removes it from the module's top level and refills the tree with the root expanded.

Delete follows the same No/Yes pattern with "Do you really want to delete menu?". Afterwards I check the tree count of 7, that the first page file has no linking items left, and that no menu stays selected. These tests depend on the existing fixture helpers (ItemOf, AddSub, Names, Base) and on the host stub fields childName, fileToAssign, parentIndex and calls. Those need a look to make sure they exist and behave as I assume.